When a project is created or renamed in the main window, the name is refused with wording that is not the wording a generation run, a file import or a database import uses for the same fault. The unsafe-name message and the "name already exists" message differ from one path to another. The taken-name check is also written separately in several places. The main window should refuse exactly the names a run refuses, say so in the run's words and name the offending name, so the user sees one consistent rule everywhere.

Today F2Click and N1Click each call ModelCheck::ProjectNameEntryError. Each then asks TProjectDAO::CountProjectsByName and shows a fixed "该工程名称已经存在!" on a clash. N1Click skips the clash check when the name equals CB_Project's current text. Meanwhile the importers are moving to ModelCheck::ProjectNameTakenError and a generic UnsafeNameError. The form's own rule text (e.g. "不能是\".\"或\"..\"…") is now out of step with them. The updated test expects "工程名称" plus the quoted, escaped name plus the run's rule, so the form must go through the run's check.

Both click handlers need the same two steps: the name rules, then the clash against other projects. I'll put them in one static helper, ProjectNameRefusal, declared in the header with a forward-declared TProjectDAO and <optional>. It calls ModelCheck::ProjectNameError first. Then, unless told not to, it passes FindProjects(name) to ProjectNameTakenError, so the clash wording comes from the same place the importers use. Rename passes checkTaken as false when the name equals the current one, since keeping one's own name is no clash. I keep that comparison against the combo text, as before. The name rules still apply on rename even when the name is unchanged. That matches the old order, where ProjectNameEntryError came first.

The empty-name messages stay in the handlers, ahead of the helper, so the first refusal for an empty entry is unchanged. Tests should pin the unsafe names (".", "..", slashes, backslash, tab, newline, DEL) to the exact run message on both creation and rename. I also want to confirm the taken-name test still matches whatever ProjectNameTakenError now says. That test's expected text probably needs a look.